Renaming the sequencer or choosing a new background colour never tells the host that the plugin's state changed. The host therefore never marks the project as modified, and quitting can lose the edit without asking to save. The host should hear once when the saved name or colour actually changes, and not at all when the value stays the same.

Today the processor's setSequencerName and setSequencerColour pass straight through to the slot claim. The claim stores the value, notes the state change and writes the shared slot, but it sends no host notice. The comment says the callers do, yet the options-menu tests expect zero state notices after a rename or a swatch. So nothing tells the host. I'll have the claim's setters return whether the saved value changed. For the name, that comparison has to be made after an empty name becomes "Sequencer". The processor then calls notifyNonParameterStateChange ("Rename" or "Background colour") only when it changed. Putting the notice in the processor setter, not in each menu caller, matches how the other edits in the EachEditSendsOneHostNotice test behave. It also keeps the claim itself free of host notices.

The edge cases: an empty name counts as a change when the name was something else, but not when it is already "Sequencer". Setting the colour it already has must stay silent. The Edits test should list the name, the empty name and the colour under edits with one notice, and the same name and same colour under silent ones. The options-menu tests need updating: one notice per real rename or colour choice, and none on Cancel, on OK with the same name, or when the editor has gone.